The About box shows an extra paragraph describing USB HID, keyboard, RS232, TCP/IP and TLS update paths. It should show only the product name, the version and the logo picture. The test should fail if any other visible text appears in the box.

Today CAboutDlg builds a word-wrapped note label under the version line. It says the program updates the Orvane card reader firmware over USB HID, the keyboard interface, RS232, TCP/IP or TLS. The aboutBox test only checks that the product name and "Version 2.00.020" are among the label texts, so a stray extra label passes unnoticed. I am deleting the note label from the dialog. I am also tightening the test so it fails on any added text, instead of only checking that the two expected strings are present.

In the test I gather the text of every QLabel and sort the list. I then compare it to exactly the two expected strings. One edge case matters: the logo is a QLabel that holds a pixmap and has empty text. So I drop labels whose text is empty, or the picture label would break the exact match. The existing check that some label carries a 237 x 50 pixmap stays in place.